Deactivating the members of a large agreement is slow. A dismissal can list tens of thousands of members. Each time a batch of them is recorded into the pending outcome counts, and again when pending counts are merged into the confirmed ones, the whole list is copied member by member. The wanted result is the same lists and counts, without that needless copying work on large dismissals.

Today RegistrarDesativados appends the incoming list to g_pendentes.desativados with operator +=, and ContagemDesfechos::somar does the same with outra.desativados. QList's += copies every element across, even when the target list is empty. In practice the target is very often empty: the first dismissal into fresh pending counts, or folding pending counts into confirmed counts that hold no dismissals. In that case plain assignment gives the same contents, and QList's implicit sharing makes it a reference-count bump rather than a copy of tens of thousands of members. I'll put that check in one small helper in the anonymous namespace and call it from both places. A non-empty target still takes the += path, so ordering and contents stay as they are.

An edge case: if the target is empty and the incoming list is empty too, assignment just leaves it empty, which is fine. A shared list detaches on its first later write, so mutating either side stays correct. A test should show that somar and RegistrarDesativados produce identical lists and counts whether the target starts empty or not, and that appending a second batch keeps the order.